Players join from their phones, but nothing tells them what address to open. The server should offer a page that invites them in, built from the Host header the browser used or, failing that, the address and port the connection actually reached. That gives a reliable link to share or encode as a QR code.

Today HttpSession::Handle packs the verb, target, body, Pragma and If-None-Match headers, and the ClientLink into HttpRequestData and passes that to the handler. Nothing about which host or local endpoint the client used gets through. A per-request invite reply, which HttpCallHandler will try before the static files, needs that. I plan to add the Host header as a string_view. I also plan to add a callback that yields "<address>:<port>" from the socket's local_endpoint. I don't copy that value on every request, because the endpoint query is only needed by the few requests that render the invite.

A v6 address has to be bracketed so the port separator isn't ambiguous. If local_endpoint reports an error, LocalAuthority returns an empty string, so the caller must handle that. The lambda captures this, so it is only valid while Handle runs. The struct comment should say so. The header needs the LocalAuthority declaration. A test should pin the v4 form, the bracketed v6 form, and the empty result on error.